The pixel canvas stores each pixel as the word 0xFFRRGGBB. That suits Qt's RGB32 format, but the web backend's page wants the bytes R, G, B, A in memory order. So every frame, the web image view reorders all pixels into a second buffer before it shows them. We want one layout that both backends can show directly: Qt through a format that reads those bytes, and the page's ImageData as it is. Then no backend converts or copies per frame, and the web view no longer needs its extra buffer.

Today toPixel takes a sound::Color, which is 0x00BBGGRR with red in the low byte, and swaps red and blue into 0xFF000000 | RR<<16 | GG<<8 | BB. toColor swaps them back. That word is what QImage::Format_RGB32 reads, so the PNG writer and the Qt view need no copy. The web view, though, keeps an rgba_ vector and reorders every frame. The fix is to store the bytes R, G, B, A in memory, which is what Format_RGBX8888 and ImageData both read. Because the stored layout is now defined by bytes and not by word value, it depends on the host's endianness.

On a little-endian host, the colour's low byte is red, so setting the top byte to 0xFF already gives memory bytes R, G, B, 0xFF. toPixel becomes a mask and an OR, and toColor is just a mask. On a big-endian host the word is byte-reversed: red goes to the top byte and alpha to the low byte. I branch with if constexpr on std::endian, which needs <bit>. A static_assert rules out mixed-endian hosts rather than guessing at them. I don't want a per-frame conversion in the backends instead; removing that conversion is the whole point.

Other code must follow. The PNG writer switches to Format_RGBX8888. The web view drops rgba_ and its includes. The render tests can no longer compare against literal 0xFF000000 for black; they should use toPixel(kBlack) and decode PNGs into the same layout. Any other code that reads pixels as 0xFFRRGGBB words still needs a look. The canvas test should check the raw bytes: an untouched white pixel, then two drawn pixels stored as 0x12, 0x34, 0x56, 0xFF. It should also check that colorAt and a toColor/toPixel round trip give back the colour, so the test holds on either endianness.